The mini window is built at startup even when the user never switches to mini mode. That costs startup time and keeps an unused window, with its hooks, tray watch and magnet, alive the whole session. It should be made only when mini mode is first chosen and take the player's state at that moment. Its saved [MiniGeneral] Left and Top position must still be honoured and kept.

Today the TMiniMain constructor reads the [MiniGeneral] Left and Top keys from the config file itself. It falls back to centring on the primary screen's available geometry and moves itself there. WritePosition writes pos() back to the same keys. Once the application stops creating the mini window in CreateMain, nothing exists to read that position at startup or to write it on close. Yet the app still needs to know where the mini window would stand, for example to save settings that were never touched. So I am pulling the read and the write out of the instance. A static SavedPosition returns the point, using the same fallback as before, and the constructor just moves to it. A static WritePosition(const QPoint&) writes Top and Left, and the existing const member overload forwards pos() to it.

I prefer this to having the app parse the INI keys itself. That would duplicate the section name, the key names and the centring fallback outside the class that owns them. On the app side, Mini() creates the window lazily and does the wiring that used to happen at startup: settings-failure reporting, hooks, magnet, tray watch and the minimise watcher. The position is kept in m_miniPosition until then. A test should check that no TMiniMain exists before mini mode and that choosing it makes a visible mini window. The mini repeat button must match the player, and returning to standard mode must show the main window again.